The session layer still knows by hand that there are exactly two method windows, Form2 for the parallelogram and Form3 for the polygon. The start window's buttons, each window's "return" button, the reveal setup and the construction that gets built are all chosen by comparing against those two forms. Adding another method means editing this file in several scattered places and bringing in each method's headers. The goal is for every method window to be driven by the method registry and the window's own control table. Form2 and Form3 must behave and dump exactly as they do today.

Today the method-window class picks its construction with an if on the form: Form2 builds a Paralelogramo and anything else builds a Poligono. That is why this file includes both method headers. Inicio::Pulsar treats button 3 as exit, and otherwise opens Form2 for button 1 and Form3 for anything else. VentanaMetodo::Pulsar decides which button means "go back" with a ternary: 2 on Form2, 1 elsewhere. PrepararRevelado returns early on Form2. On other forms it puts bar 7 at the middle step, (kPasos + 1) / 2, and writes that number into label 18. Every control starts at its min, and Volcado writes one line per state.

The problem is that all of this knowledge lives in code, keyed on two enum values. The enum is now only Form1 plus windows counted in registry order, and MetodoDe/FormularioDe map between a form and its practice::Metodo. So the per-method facts should come from the method itself. That covers what it constructs, which button returns, which bar and value the reveal starts from, and which buttons preset bars. The rest should come from the table. That covers which start-window button opens which window (an abre name on the Command row), any starting value other than min, and which label reads which bar (tabla_.lecturas).

I could keep a switch over forms and just add cases. But the app and practice layers are already moving to a vector of generic method windows and to ventana->Construir, so a switch here would be the last place still hard-coding the method count. I'll hold a reference to the method in VentanaMetodo, set from *MetodoDe(formulario), since Form1 never gets this class. Construction then goes through metodo_.Construir.

The edge cases come next. An exit button is one whose abre is null, which replaces the literal 3. The lookup goes through Numerado("Command", n), so the table must number those buttons consistently. I dereference VentanaDeNombre(abre) twice, which assumes every abre names a real window. That is a table invariant, not user input. In the reveal, an absent revelador keeps Form2's old early return. The label to update is found by scanning lecturas for the bar. For Form3 that must still give bar 7 → label 18 with the middle value, or its behaviour changes. A button with preset values moves those bars and returns before Revelar, so it must not collide with the return button or the reveal button.

Dumps need care. Scripts and saved dumps know the fixed rows, so controls added for new behaviour must not show up there. I'll mark such rows and stop the dump loop at the first one. That only works if every addition sits after all fixed rows, so I'll note that next to the header line. Starting values use the control's initial value when one is set and fall back to min, which keeps existing tables as they are.

Elsewhere, the application drops its Form2/Form3 members for a list of generic windows. Practica takes its method through MetodoDe. The practice runner calls Construir and the reserve exercise from the method. The Form2 and Form3 tables need their abre, lecturas and initial data filled in. Tests should pin down a few things. The Form2 and Form3 dumps must be byte-identical to before. The start window must open the right window for each button and exit on the last one. Each window must return on its old button. Form3's reveal must still set bar 7 and label 18 to the middle step, and Form2 must still do nothing on reveal. A preset button must move exactly the bars it lists.